The scanner now has several scan methods: a portable one and faster ones that depend on what the processor supports. find_marker picks the fastest one available. The fuzz harness only ever calls find_marker and stream_markers's default. On any given machine, that means only one method is checked against the reference scan, and the slower fallbacks are never fuzzed at all. A bug in a method that some other processor would pick could ship unnoticed. The harness should check every method this processor can run, whole-buffer and streamed with every chunk size. A failure report should name the method that diverged.

The harness works in two steps. It builds a file from the fuzz input and computes the expected hits with its own reference_scan. It then checks two things against that. whole_scan loops find_marker from offset 0, restarting at match->offset + 1. streamed_scan runs stream_markers over a list of chunk sizes: 1, 2, 3, 7, 11, 64, the input-chosen extra_chunk, file.size() + 1, and start + split for every planted marker start. Both paths reach only find_marker. The header says find_marker uses the fastest of the scan methods, so every other method goes untested by the fuzzer on the machine doing the fuzzing.

The header now gives me what I need. marker_finder is a plain function pointer with find_marker's signature. scan_methods() returns a span of scan_method entries, each holding a name and a find pointer, limited to what this build has and this processor can run. stream_markers takes an optional trailing finder that defaults to find_marker. So I can thread a finder through both helpers: whole_scan(file, find) loops on find instead of find_marker, and streamed_scan(file, chunk, find) forwards it to stream_markers.

One alternative is to keep calling find_marker and somehow force its dispatch, say through an environment variable or a global override. That would add hidden state to production code and would still run one method per process. Iterating scan_methods() inside a single fuzz input is simpler. It also makes every method face exactly the same file and the same chunk boundaries, which is the comparison that matters. The unit tests are being reshaped the same way, with defaulted finder parameters and a loop over scan_methods(). Keeping the harness parallel to them makes sense.

Structure: I compute the chunk list once, before the method loop, since it doesn't depend on the method. Inside the loop I check whole_scan first, then each chunk. Every abort message in the method loop gets prefixed with method.name, printed with %s and .data(). That relies on the names being null-terminated, which is probably true if they are string literals; the definitions of scan_methods still need a look to confirm it. The existing "stream stopped early" check inside streamed_scan stays as it is. It fires for any method, but without the method name, which is acceptable because the loop order makes the failing method findable. If a processor supports only the portable method, scan_methods() should still return at least that one entry. It's worth checking that it never returns an empty span, because then the harness would check nothing and pass silently.

Cost grows linearly with the number of methods per input. That is fine for fuzzing, since the file sizes are bounded by the input. The top-of-file comment should now say the file is scanned whole and streamed by every scan method this processor can run, rather than naming find_marker. What the harness should pin down is that, for every method, whole and streamed results equal reference_scan exactly: same offsets, same kinds, same order. That includes chunk sizes that split a marker at every interior point, since a vectorised method is most likely to slip at those window edges.